With a very long series on a wide picture, the chart puts its category slots in the wrong places. The slot positions multiply a slot index by the plot's width or height in plain integers, and once the product passes the range of an int the bars and points land at nonsense positions instead of spreading evenly across the plot. Charts of every size should place slots correctly. The class that gathers one-pixel bar columns into shared shapes should also be testable and usable on its own, not kept private to the chart drawing file.

GraphPainter places category slots with SlotX and SlotY. Each computes (i - 1) times width_ or height_, divides by Divisor(), which is max(slots_ - 2, 1), and then offsets from left_ or bottom_. Every operand is an int, so the multiplication happens in int before the division. With a few hundred thousand slots and a picture a few thousand pixels wide, the intermediate product passes INT_MAX. That is undefined behaviour, and in practice it wraps to a negative or garbage position. The quotient itself is small: i probably stays at or below slots_ - 1, so (i - 1) / Divisor() is at most about one and the result fits within the plot's span. Only the intermediate value is too big.

The fix I want is to do the multiply and divide in std::int64_t and cast the quotient back to int before adding left_ or subtracting from bottom_. Dividing first would keep int but would lose the proportional spread, since every slot would collapse to a multiple of width_ / Divisor(). Switching to double would drift from the whole-pixel positions the file promises, because the header comment says positions come from integer divisions. A 64-bit product keeps the same truncating integer division. Wherever the int version did not overflow, every position stays identical. Negative i - 1 truncates toward zero in both widths, so that case is unchanged as well. ValueX and ValueY already go through doubles and ToPixel, so they are not part of this fix. I also need to add the cstdint include.

The header comment currently says the picture is the same on every device at the same size. I'd rather trim that claim and just state that positions are whole pixels from integer divisions. The value scale goes through floating point and ToPixel, and text metrics depend on the device, so the stronger promise isn't something this file can back.

Separately, PixelColumns lives inside this file. It is a small class with its own logic. Add takes a column at an x with no span held yet, merges a column into the span held at the same x when they touch or overlap, and returns false otherwise. Fill walks runs of adjacent x values and draws one polygon per run. RunShape goes along the tops left to right and back along the bottoms, with corners on pixel edges. This logic deserves direct tests: the meet-or-overlap boundary at Bottom + 1 and Top - 1, the gap that makes Add refuse, and runs breaking where x values are not consecutive. Tests can't reach it while it is buried here. I'll move it unchanged into its own pixel_columns header, and a source file if it needs one, and include that. This file then no longer needs iterator and map. The new files also need to be added to the build, and I still need to check that nothing else in this file depended on those two includes.

I'll leave the behaviour of PixelColumns exactly as it is. The move should be a pure relocation, so the chart drawing output does not change.

For tests, SlotX should be pinned down with a slot count and width large enough that (i - 1) * width_ exceeds INT_MAX. The test should check that the first slot sits at left_, that the last slot index lands at left_ + width_, and that positions never decrease. SlotY needs the mirror-image check against bottom_ and height_. PixelColumns tests should cover a fresh x being accepted, adjacent and overlapping columns merging, a column separated by a one-pixel gap being rejected, and Fill clearing the held columns.